The multi-run parameters dialog accepts OK with a sample count or run time that is already out of range, such as 0, when the user has not typed into that field. The batch then runs with an invalid count. A held out-of-range count should be refused on OK, exactly as if it had been typed.

Today DoDataExchange calls DDX_Text and then DDV_MinMaxInt for IDC_SAMPLES and IDC_RUN_TIME. Validation apparently depends on dx.LastUntouched: a field the user never edited counts as untouched, so its range check does not fire. A document can open the dialog holding 0 samples or 0 steps, and OK hands that value straight back to the batch. I could clamp the value when the dialog opens, but that would quietly change what the document holds. I would rather refuse it with the usual range message. So after each DDX_Text I clear LastUntouched when the value falls outside 1 to the field's maximum, and then call DDV_MinMaxInt. An in-range untouched value keeps its old behaviour. Both fields get the same steps, so I put them in one small lambda.

A test should cover three cases, each followed by cancelling the refused dialog. The first holds 0 samples, the second types "0" into samples, and the third holds 0 steps. Each should log the matching between-1-and-max message, and the document's counts should stay as they were.